The automation object's WindowRect and SetWindowRect use the main window's client geometry. The settings and the other windows keep the outer frame, meaning the title bar and borders. A script that reads and writes Left, Top, Width and Height therefore drifts by the frame margins. It should see and set the same frame place that users see and the settings store.

Right now MainWindowHost::WindowRect returns Main().geometry() and SetWindowRect calls setGeometry. Both work on the client area inside the window manager's frame. The main form, the inspector and the thumbnail window are moving to the frame's place. That is what the user drags, and it is what Top and Left are saved as. If the scripting host stays on client geometry, a script that reads WindowRect gets a rect offset from the frame by the title bar and borders. Its numbers also won't match the stored settings.

I could compute frameGeometry() here myself, but that gives the wrong answer before the window is mapped. The new window_places helpers handle that case: FramePlace returns where a window not yet framed was put. PlaceFrame keeps the rectangle on the screens and places the window again once the margins are known. So the host calls those and includes that header. A test should pin that setting a rect and then reading it back returns the same frame rect, kept on screen, both before and after the window is shown.